Several places save a small file by copying the same open, write and commit sequence, each building its own "path: reason" message. Keep each place's result and error wording as today, but with one shared way to save, so the copies cannot drift apart.

Today CVisitReport, CSweepReport, CSidecar (twice), CReportManifest and CCatalogue::NextReportNumber each build a CCheckedSaveFile, call Open, Write and Commit, and on failure format the native path with ErrorString. They already differ: the sidecar and manifest go through SetError, the reports assign *pError directly, and CSweepReport replaces the writer's reason with its own translated message. I will add two static helpers to CCheckedSaveFile. One takes a whole byte array. The other takes a writer callable on the device, so the reports keep their streaming Write(QIODevice&). A single device-based helper would make the byte-array callers wrap a lambda for no gain.

The writer helper has to Cancel on writer failure so a good file is not replaced, and it has to leave the writer's own reason alone. CSweepReport keeps its override inside its lambda. Both helpers set "path: reason" only if pError is non-null. The catalogue probably needs a local string to pass its message on to fail. Tests should pin down three things using the device redirection hook, such as /dev/full. A write failure reads "path: reason". A failing writer leaves an existing file untouched. A writer's own message survives.